Today a kept event line counts as sent as soon as the gateway hands it to the alarm-server socket. Anything still waiting in the socket's own queue dies with the process, so a kill or crash can lose event lines that the keep file already calls sent. Kept lines should be marked sent only once the operating system has taken them. A normal stop should put unsent output back with the kept lines, make the keep file durable, and log what is left for the next start.

At present kept lines and other lines go out through SendToOstrel straight into WinsockOstrelData->SendData. That data sits in the socket control's queue until the OS takes it. On a disconnect, EndConnection calls PutBackUnsentLines(TakeUnsent()), which counts newlines in the unsent text and puts all of it back in front of the kept lines. Nothing ties delivery in the keep file to what the OS actually accepted, so a hard kill loses the queued part. I will use the socket's report of bytes written instead. A new LinesWritten handler will take that report and call kept_.Delivered only for bytes confirmed taken.

Output mixes kept lines with other lines, such as watchdog lines. So I will route everything through a private Send(text, kept) and record the unconfirmed output as a deque of Stretch runs (bytes plus a kept flag). Adjacent runs of the same kind merge, and unconfirmedBytes_ keeps the running total. LinesWritten consumes from the front, clamped to that total. On EndConnection, anything the OS took beyond the last report counts as delivered. I take that amount to be the unconfirmed total minus the unsent length. Kept stretches in the unsent tail are not copied back: the kept lines rewind, and I pass only their line count. Other stretches are collected and go behind them. This is why PutBackUnsentLines' signature changes.

Stops also need a path. LeaveForNextStart hands the unsent output back, syncs the file and logs one line. Start-up needs OpenKeptLines returning an error text, because KeptLines::Open now refuses a file that is not a keep file. Both are forwarded through Gateway, and OpenKeptLines also through the StartupGateway interface.

Tests should pin down several cases:
- A partial write report that splits a kept stretch.
- Interleaved kept and other stretches on disconnect.
- A report larger than what is outstanding, which must be clamped.
- The keep file is unchanged until LinesWritten confirms the bytes.